In the settings-read tests, related checks are written one assertion per field. A failure then shows only one part of the picture, such as the port without the baud or the first text without the second. Also, a wrong return code from the sample read stops the test before the field checks run. Each failure should report the related values together, and the test should keep going so its other findings still appear.

EveryLineLandsInItsField checks the return code of the sample read with ASSERT_EQ. If that code is wrong, the test aborts, and the ints(s) comparison and the full-file read never run. Those later checks are independent of the code's value, so I'll make it EXPECT_EQ and let them still report. The two EXPECT_STREQ calls for szText1 and szText2 become one comparison of the joined string "text one|text two". A mismatch then prints both fields at once. The "|" separator keeps a boundary shift between the two fields visible. It's the same consolidation the other test files are getting, where related fields go into one tuple or pair.

In PortAndBaudFieldsAreMatchedStrictly, each case's nPort and nBaud are checked separately, each tagged with c.line3. I'll compare std::make_pair(s.nPort, s.nBaud) against std::make_pair(c.port, c.baud) in one check, still streaming c.line3. A failing line3 then shows both parsed values next to the expected ones. The pair's element types come from each side's fields. If LineSettings and Case declare them with different types, the comparison probably still compiles as long as they are comparable, but I should confirm that. What the tests pin down stays the same: the same values are expected, and only the grouping and failure reporting change.